The user management form is hard to use from the keyboard and with a screen reader. Tab moves through the controls in build order. That puts the add and delete buttons before the user list they act on and mixes the panels' inner controls in among the fields. The icon-only buttons, the search box and the list have no spoken names. Characters the user-name, password or description fields reject disappear without explanation. Closing the form while an account is being added or edited silently drops the pending work. The user should be asked whether to save, discard or stay.

Today the constructor of UserMgrForm disables the input method on userName so the validator cannot be bypassed, wires the channel power tree to its table and calls setEditable(false). Nothing orders the tab chain, so it follows widget creation, which goes panel by panel. Nothing gives names to addUserBt, deleteUserBt, searchBox or userListWt. Nothing says anything when a validator refuses a keystroke. I also find no close hook that looks at whether the form is mid-edit. The okBt is hidden while viewing and shown while adding or editing, which makes it a cheap signal for "something is pending".

For closing, I add a requestClose override. It returns true at once when okBt is hidden. Otherwise it asks a three-way question with Save, Discard and Cancel through orlun_base::TamMessageBox::question. The text depends on m_editState: adding gets one message and editing gets the other. Save runs the same saveUser path as the confirm button, so I don't duplicate its checks. Afterwards I return whether okBt is hidden again. That way a failed check or write leaves the form open with the same tip or alert the button gives. Discard closes, and Cancel or anything else keeps the form. I pass false as the last argument. The box tests in the other file pin Enter, with no tab move, to the non-confirming answer (Cancel here), so a stray Return never saves or discards. I still need to confirm that the BaseForm caller actually consults requestClose.

For refused input I use a small helper, InputRefusalTip, that watches a line edit and shows a reason. The user name gets "Only letters and digits" and the password gets "No spaces in a password". The description is watched with an empty string, which presumably means the helper falls back to a generic message. I should check how it handles that. I prefer this to a tooltip call inside each validator because all three fields share one mechanism.

For the tab order I build the chain explicitly. The list comes before the buttons that act on it: searchBox, userListWt, addUserBt, deleteUserBt, then the three fields. Then come the three panels, functionPowerList, channelPowerTree and channelPowerTable. I walk each panel's existing focus chain, since the build order inside a panel is its reading order. I keep descendants with TabFocus and stop when the walk leaves the panel or loops back to it. The chain ends with okBt and cancelBt, and consecutive pairs go through setTabOrder. Hardcoding the panels' internals would break when they gain controls, and the channel tree is gaining a search box right now. The labels get buddies so the fields are named after their captions. The item views take no name from a buddy, so the tree panel sets its own accessible name.

An edge case is that hidden or disabled controls stay in the chain. Qt skips them on Tab, so the same order covers viewing, where the left panel is on, and adding, where it is off and the tree and confirm buttons appear.

Tests should walk Tab from the first enabled control and compare object names and accessible names in viewing and adding. They should check that refused characters produce the stated reasons. They should cover closing while adding and while editing for each answer, including a Save that fails validation and keeps the form open.